When an existing lab item is opened, a staff member or category that is now hidden in the master (for example, staff who have left) does not appear as the selection. The item then cannot be saved unchanged. The stored staff member and category should stay chosen.

In the CLabItemDlg constructor, the staff and category combos are filled with CVeloComDlg::EnumStaffData and EnumMaterialItemCate using only the stored code. The shared filler lists visible master entries only. If the stored code belongs to a hidden entry, nothing matches, so the combo selects nothing and saving would change or lose the value. The common dialog now takes an EUnlisted argument. With kKeep it appends a marked extra entry for the stored code and selects it, using the hidden entry's name where the master still has one and the bare code otherwise. The reservation dialog already passes it.

So here I only pass kKeep to both calls, and add a comment explaining why. I am not special-casing this inside the dialog. An empty code and a listed code behave as before under kKeep.

The filler tests already cover a kept staff member who has left. A test specific to this dialog would check that an item whose staff member is hidden opens with the marked entry selected and saves with its original number. Whether save validation treats the unlisted entry as a valid choice still needs a look.